Adapter and VLAN property-view tabs are registered through process-wide global state. Any test that plugs in a page has to remember to clear it afterwards, or it leaks into the next test, and two views in one process cannot be built with different page sets. Areas also cannot contribute a tab of their own: only the fixed slots exist. I want page registrations owned by an explicit object handed to each view. I also want an area to be able to add further tabs that appear after the built-in ones, and to decline to add one for records where it does not apply.

Today the info test registers the cable-analysis page by calling setPageCreator and setPageShownRule for PageSlot::CableAnalysis. It builds a CNICPropertyView from only the record and the nt4 flag. Afterwards it has to reset both registrations to empty by hand, because they live in globals declared in PageSlots.h. The views read those globals too: slotPage asks pageCreator(slot) and falls back to a CPlaceholderPage titled from a string id. The cable and config install functions both write into the same globals, and the caption-tab factories and the main frame's command handlers are set through static setters too.

The root problem is that the registry has no owner. Resetting by hand after each test is fragile. If a QCOMPARE were placed before the reset and failed, the registration would stay in place, so whether later tests pass would depend on order. The fix is to move the registrations onto an object that the install functions receive and the views hold by reference. I plan to call it AppServices, with a pages registry for slot creators and shown rules. Each test then makes its own services instance on the stack, and the registrations disappear with it, so the manual reset calls go away entirely.

I'm choosing to pass the services object explicitly rather than keep the globals with a scoped guard that restores them. A guard would still leave a single process-wide registry and hidden coupling. Passing the object also lets the same mechanism carry the other cross-area hooks the install functions now set through static setters. Those are the VLAN item source, the command handlers and the caption-tab view factories. The busy state can go to BusyTabLock as an instance in the same spirit. So CNICPropertyView, CVLANPropertyView and CNICPageGeneral all gain a services parameter, and every construction site needs updating, including the two other tests in this file.

The new capability is tabs that belong to an area but have no slot. The registry keeps a list of creators, and the views append whatever those creators return after the built-in pages. A creator may return nullptr to decline, and an empty creator in the list should be skipped rather than called. For the adapter view, "after the built-in ones" has to mean after Wake-up Packet. The wake-up page is created into m_wakeUp and probably added during firstUpdate, so I need to check where the area tabs get appended so they don't end up in front of it. The VLAN view probably consults the same list, and its creator sees a VLAN record, which is exactly the case where declining matters.

The existing per-system order test should keep its expectations unchanged. It only switches to registering on a local services instance and passing it to both views, and the VLAN view's tabs stay General, Statistics, Diagnostics, Wake-up Packet. The generalPageFollowsTheLink and statisticsTimersRunOnlyWhileVisible tests just need a services instance to construct their views. The include of PageSlots.h gives way to the services header.

I'll add a test that pins the new behaviour. It adds one tab creator that returns a placeholder named "Extra" only for KindAdapter records, and builds a non-NT4 adapter view with firstUpdate(false). Its tabs should be General, Setting, Statistics, Diagnostics, Wake-up Packet, Extra, with Extra last. Then it builds a VLAN view from the same record marked as a VLAN, and its tabs should stay at the four built-in ones. That checks both the ordering and the declining path with one creator.